The call that subscribes to the login1 PrepareForSleep signal wraps its arguments in a way that does not match the project's formatting rules, likely a wider line limit. This makes formatter checks fail or leaves noisy diffs. It should be formatted consistently, with behaviour unchanged.

Inside NetworkReturnWatch::Signals, the bus-acquired callback stores the connection in systemBus_. It then calls g_dbus_connection_signal_subscribe and keeps the result in sleepSubscription_. The call today breaks its arguments so that the object path "/org/freedesktop/login1" starts the second line. The project's formatter probably allows a longer column limit, and under that limit it fills the first line up to and including the object path. The current layout doesn't match, which probably comes from an older, narrower setting or hand wrapping.

I am only moving the line break. The arguments stay the same and in the same order: sender, interface, member, path, a null arg0, G_DBUS_SIGNAL_FLAGS_NONE, the sleep callback, watch as user data, and no destroy notify. So the subscription itself does not change. No test can tell the two apart beyond a clean build. The real check is that running the formatter over the file leaves it untouched. Other files the same formatter touches may need the same rewrap.